The detail, lint and main lists each build their row keys with their own copy of the "number repeats" rule. Diffing needs these keys to be unique, and a row should keep its key while other rows change. Those lists should share one implementation of this rule so they cannot drift apart.

Today detailRowKeys turns each row into an item string, such as "note:" plus the section title or "entry:" plus the URL. It counts how often that item has come up in a local unordered_map and prefixes the count, giving "0:x", then "1:x". findingKeys does the same thing with describe(finding). The main list's rowKeys does it too, but writes the kind before the count. I want one small stateful helper next to the list-diff code that takes the item by value and returns the numbered key. It has to be a class and not a free function, because the count must carry across rows. A function would make every caller keep its own map again.

The detail and lint keys keep the same form. The main list's keys change order, from kind:count:item to count:kind:item. They stay unique because the kind is part of the counted item. Probably nothing stores these keys beyond one diff, but that still needs a check. A test should cover three cases. Repeated items get 0 and then 1. Distinct items each get 0. Inserting a row with a different item in front leaves an existing row's key unchanged.